Parsing the Xing/Info header and the LAME tag after it happens in one long routine. It finds the tag, reads the flagged Xing fields, decides whether a LAME or LAME-like tag follows, reads that tag and checks its CRC. The steps are hard to follow or change one at a time. Please split this parsing into clearly separated steps, alongside the wider reorganisation of the MPEG scanner. Results must stay exactly the same for every file: the return value, the record fields filled in, and when a LAME tag is accepted.

Today ParseXingHeader does everything in sequence. It first sets first_frame_offset from the frame position and clears the Xing flags. It then reads the header word and looks for the tag at the offset XingHeaderOffset gives (13 for mono, otherwise 21). If the tag is not there and the frame is CRC-protected (bit 0x00010000 clear), it tries two bytes later, and otherwise it returns 0. Next it fills is_mpeg1, sample_rate and whatever fields the flags name, setting vbr_scale to -1 when the scale is absent. After the fields it clears lame_version and copies four bytes. It returns 1 unless the text is "LAME" or passes IsVersionString. Finally it builds a copy of the block with the LAME fields and takes that copy only when the whole tag fits in the bytes and Crc16 over the bytes up to the CRC matches tag_crc.

Nothing in this is broken. The problem is that locating the tag, reading the Xing fields and reading the LAME fields are tangled in one body with early returns. That makes any one step hard to read, reuse or test on its own. The other scanner files are being split into smaller pieces at the same time, and this parser should follow the same pattern.

My plan is three file-local helpers in an anonymous namespace, so nothing new leaks into a header. The first returns the tag offset as a std::optional<size_t>, or nothing when neither position holds the tag. That replaces the mutate-and-return-early shape, and it needs the <optional> include. The second reads the Xing fields into the block and returns where they end, which is exactly where the LAME tag would start. The third takes the Xing block, the frame and that position, and returns a filled copy of the LAME fields. ParseXingHeader keeps the decisions: the early return 0, the "LAME" versus version-string test with its return 1, and the CRC check. Keeping those in the caller puts the acceptance rules in one visible place rather than spreading them across helpers.

A small point is has_lame_tag. Today it is set on the copy before the copy is assigned. I'll set it on the record's block after the assignment. The result is the same, and the third helper stays a pure reader with no say over acceptance.

The edge cases must keep their exact behaviour. The CRC-shifted position is tried only for protected frames, so an unprotected frame with the tag two bytes late still returns 0. first_frame_offset and the cleared flags are still written before that early return. lame_version is still zeroed before the four-byte copy, so a non-LAME file keeps only those four bytes. A tag written by lame gets the full version length copied into the record even when the CRC later fails. A truncated frame, where the tag end passes bytes.size(), still leaves the LAME fields unset. The third helper copies the version string again into its own block, as the code does today, so a by-library tag with a good CRC still carries its full name.

Tests should pin down each path of ParseXingHeader and compare whole records. The cases are: no tag; a tag at the normal offset for mono and stereo; a tag two bytes late in a protected frame, and the same in an unprotected one; a LAME tag with a correct CRC and with a wrong one; a non-LAME version string with a correct CRC; and a frame cut short before the tag CRC. has_lame_tag, lame_version and the other fields must come out as before in every case.